Calls from the host by name only stay fast while the same name is used over and over. As soon as a script is driven through several functions in turn, for example an update, a draw and an input handler, every call falls back to the slow path that builds the name and looks it up afresh. The engine should keep many names at once, so that calls alternating between a handful of functions all stay fast. Behaviour must not change: reassigned or deleted globals, `__index` proxies, restarts and the way names are converted must all work exactly as they do now.

Today `CallFunction` first tries `PushCallDirectly(name, wanted, topBefore)`, and that path only applies when the name equals the single remembered `callName_`. When it does not apply, the call runs through `script::CallProtected`: it converts the name with `script::ToLuaBytes`, calls `lua_getglobal`, pushes the name again and stores it in one registry slot, `callNameRef_`, overwriting whatever was there. So the engine remembers exactly one name. Calls that alternate between two names miss on every call and always pay for the conversion and the new Lua string.

The fix is to replace that single slot with a small table of kept names, `callNames_`, looked up by a hash of the UTF-16 text. `Find` gives the registry slot of the kept Lua string, or `LUA_NOREF`. On a hit I pass that slot to `PushCallDirectly`. On the fallback path I push the kept string with `lua_rawgeti`; on a miss I let `PushAndKeep` push and store it. In both cases I then use `lua_gettable` on `LUA_GLOBALSINDEX`, which is `lua_getglobal` with the string already on the stack. On a miss I call `Reserve` before entering the protected call, probably so that making room in the table happens outside the protected frame. The stack check only makes room for the arguments and results, but the frame starts with room for `LUA_MINSTACK` values, so the name and its copy still fit. While I'm here, `PushArgument` can use `script::PushText` instead of building a temporary `std::string` and calling `lua_pushstring`.

An obvious shortcut would be to keep the functions themselves in the registry. That would be wrong: the host calls a name, and a global that is reassigned, set to nil, turned into a number, or replaced with `rawset` must be what the next call finds. The same goes for globals behind a proxy. A name that lives only in a store table reached through `__index` has to run `__index` on every call, just as `lua_getglobal` does, while a name that is a raw global runs no metamethod at all. So only the names are kept, and every call still looks the name up afresh.

Edge cases come next. The table has a limit, so names must be pushed out and kept again without any call ever reaching the wrong function. Names that share their length and their first and last characters must not be confused, so a hash match is never trusted without comparing the full text. How a name is converted must not change: each character becomes its low byte, up to the first character whose low byte is zero. Texts that produce the same bytes therefore call the same function, a name that starts with such a character is the empty name, and a 300-character name still works.

Restarts also need care. `Start` and `Stop` close the Lua state, and the registry slots of the old state mean nothing in the new one. The host may even fill those same slots with other strings. The kept names must therefore be forgotten whenever the state closes, and the code in `Start` and `Stop` still needs a look to make sure the table is cleared there. When the engine is stopped, a call should still fail with the not-started message.

The tests should pin down all of this. First, reassigned, deleted and retyped globals among eight kept names, checked with both number and text arguments, with the stack empty after each round of calls. Next, a count of `__index` lookups showing one lookup per proxied call and none for raw globals. Then the host filling registry slots after a restart, followed by 100 functions called at several strides together with names that share their length and their first and last characters. Finally, the byte conversion cases, each repeated so that both the miss and the hit paths run.